Check history loses each step's measured numbers, with their units and limits, so they cannot be looked at later. Those measures should be kept with every recorded step. A history file written before this must still open and read normally, even when opened only for reading.

Today each step row holds only check_seq, position, name, outcome, value, limits, ms and message, and `kSchemaVersion` is 1. Opening for writing migrates the file forward. Opening any other way refuses a file whose version is below `kSchemaVersion`. So I add a migration step that gives `steps` a `measures` TEXT column defaulting to '[]', and raise the version to 2. Existing rows then read as having no measures. `Add` binds the measures serialized as JSON. The `static_assert` keeps the migration list and the version in step.

Raising the version alone would make every existing schema-1 file unreadable unless it is opened for writing. Migrating on a read-only open is wrong, because reading should not write. Instead I refuse only files below version 1. After opening, and after migrating when writing, I record the file's actual version in a new `schema_` member. `Find` then selects a literal '[]' in place of `measures` when `schema_` is below 2. The header comment needs to say this too.

Tests should pin down:
- measures survive a round trip through `Add` and `Find`;
- a schema-1 file opened for reading returns its records with empty measures and stays at version 1;
- opening it for writing migrates it to 2;
- a version-0 file is still refused.